The quick-report (sokuho) publishing form exists, but the window registry doesn't know it. Anything that opens windows by name can't open it. Register the sokuho form the same way as the other publishing and recording forms so it can be opened by its name.

Right now registerAllWindows in the vx namespace calls registerWindow with a type and a QStringLiteral name for each form, such as Form_siaiSeiseki, Form_edit and Form_Seiseki. The sokuho form is missing from that list, so a lookup by the name "Form_sokuho" probably finds nothing. The cause is just the missing registration and the missing header include. The fix is to include publishing/form_sokuho.h next to the other publishing headers and add one registerWindow<Form_sokuho> call with the matching string. That keeps the convention that the registered name is spelled exactly like the class name.

I still need to check a few things. Form_sokuho must satisfy whatever registerWindow requires, probably a particular constructor signature or base class. The header must exist at that path. No other form should already use that name. A test should check that after registerAllWindows, looking up "Form_sokuho" creates an instance of the right type, and that the forms registered before are still found.